When the first Railway query fails while verifying an account, the error the user gets loses the failure's cause. Only the message text survives, with the project-token hint appended. The hint should stay, but the cause from the shared sender (rate limit, auth and so on) must carry through so callers can react to it.

Right now verify_account in the Railway provider handles a failed token query by returning fail() on a string. That string is formatted from scope.error() plus the hint to use a project token. Because only the text goes through, the Error that graphql produced is rebuilt from scratch, and its cause field takes whatever fail() puts there. So a 429 or a 401 shows up to callers as a generic failure. The Google Play provider has the same loss with Error{x.error()}, and that is being moved to returning failure() as well.

The fix I want is to take scope.failure() as-is, add the hint to its message, and return that Error. This keeps the cause and anything else the Error carries, and the text users see does not change. A test should run the shared failure cases (the numbered HTTP statuses, the empty-data reply, and the GraphQL "Not Authorized" error) and check two things. The message must equal the original text plus ". Use a project token (Project → Settings → Tokens)", and the cause must match what the shared sender reported. The test also needs the project query to keep succeeding so only the first query fails.